Block files cannot pass 2 GiB today. A grouped file whose shape needs more blocks, or a large plain file, is refused at creation, and a file cannot grow past that size. Files should reach the real limit of block numbering, 2^31 − 1 blocks (1 TiB). Separately, a run's journal cannot tell its own block file from an older copy put back under the same name. It needs a mark in block 0 that ties the file to the run.

Today kMaxBlock is 4194304 because block n starts at byte n × 512, and that start must fit a signed 32-bit offset. The static_assert pins the last block to end at 2 GiB. The real ceiling is only the format's: block numbers and the header's block count are signed 32-bit. So I'm raising kMaxBlock to INT32_MAX and computing positions in 64 bits everywhere. I'm not widening block numbers to 64 bits, because that would change the header. Every place that multiplies a block number by kBlockSize, and every seek or read offset, still needs a look so that nothing truncates. The assert now only states that positions pass 2 GiB. After this, every shape a header can hold is addressable, since even 32767 × 32767 stays under the limit. The test that expects refusal for size goes away, and a test checks those bounds instead. A chain test should grow a sparse file of exactly 2^31 bytes by 8 blocks and read the new block back. Near the limit, new_blk must refuse before writing, leaving the length unchanged.

For the journal, I'm defining kHdrMark at 508: the last four bytes of the 416-byte ident field starting at 96, which nothing reads. The mark is only written when the ident text ends before those bytes. A value of 0 means no mark. The journal header records the mark plus device and inode under version 2, and version 1 journals must still be read.